The Calibration page has no way to bring in cohort data from a file. Users must get that data into the page some other way. The main window's File menu should offer an "Import Cohort Data…" command for the Calibration page, the same way it already offers table and chart export, so calibration work can start from existing cohort files.

The main window class already follows a pattern for page-specific file work. It owns a FileCommands object and an ExportCommands object. It keeps QAction pointers for export table, export chart and copy chart, and it exposes them through getters such as exportTableAction(), probably so that pages or tests can reach them. Nothing in the window covers importing cohort data. I'll follow the same pattern: forward-declare a calibration commands class, hold a pointer to it next to exports_, and add an importCohorts_ action defaulting to nullptr with an importCohortsAction() getter. I'd rather not fold this into ExportCommands, because importing is a separate concern and the Calibration page will likely grow more commands.

Other parts still need work. The window's constructor has to create the CalibrationCommands object and build the File menu entry. The new class itself has to be written, and the build files need updating. A test should check that importCohortsAction() is non-null after construction, that it appears in the File menu with the expected text, and that triggering it reaches the calibration commands. Whether it should be disabled when the Calibration page isn't showing still needs a look.